The examination-sheet writer reports its failures in English: the PDF page cannot be started or finished, or the report cannot be read. The psychologist's windows otherwise speak Russian. These messages should be in Russian too, including the report-reading reason.

Today WriteExaminationSheet returns the English "the PDF page cannot be started" or "...cannot be finished" when QPainter's begin or end fails. WriteSheetBesideReport prefixes the English parse.Error from ParseReport with an English sentence. These strings end up in front of the user. ReportParse now carries a Reason alongside Error: the same "line N" message in Russian, meant for the windows. Error stays as the tools' English words. So I use parse.Reason here rather than translating Error in place, which would change what the tools print. I phrase the messages "страница PDF не начинается" and "страница PDF не завершается", and "отчёт не читается, лист обследования не нарисован: " before the reason.

The scanner and the edition-folder reader are switching to Reason in the same way. The Reason field still has to be filled by ParseReport on every failure path, and that needs a look. If it is ever empty, the sheet message ends with a bare colon. A test should parse a broken report and check that the returned message starts with the Russian prefix and carries a Russian "строка N" reason.